The conversion functions each take the panel's width and height as two loose integers. Every caller, from the picture sources to the tests, has to pass them in the right order and in the right place, and the signatures are long and easy to get wrong. The panel's size should travel through conversion as one value that callers can build with plain braces.

Separately, the multi-threaded batch converter and its thread-count option look unused and add weight. They should go, unless something still depends on them.

Results, error messages and memory estimates must stay exactly as they are.

Today every entry point in this file takes `int nPanelWidth, int nPanelHeight`: `ConvertPictureToPanel`, `ConvertDecodedToPanel`, `ConvertFramesToPanel`, `ConvertFramesToPanelWhole`, `ConvertFrameToPanel` and the two estimate functions. The same pair is threaded through internal helpers such as `Contain`, `Cover`, `Fit`, `ConvertReader`, `DecodeOptionsFor`, `PanelBytes`, `CFramePanel::Create`, `WalkCanvases` and `WalkFrames`. Because the two integers always travel together, a swap compiles silently, and call sites like `WalkCanvases` carry long argument lists. I want one value in their place. The header can include `settings/PanelSize.h` and take a `CPanelSize` with `m_nWidth` and `m_nHeight`. Callers can then write `{96, 64}` and the order becomes part of the type.

The file also holds `ConvertPicturesToPanel`. It runs a pool of `std::jthread` workers off an atomic index, reserves memory per path through `CMemoryBudget`, reports progress under a mutex, and turns skipped entries into "was cancelled" errors. It is the only user of `m_nThreads` in `CConvertOptions`, and of `<mutex>`, `<thread>` and `<atomic>` here. The picture sources already convert one file at a time, with their own `PeakBytes` and memory guard. So this batch path probably has no caller left apart from its own test. I still need to search the project to confirm that before I delete it.

I could keep the batch function and only change its signature. But carrying unused threading code through a signature change keeps the cost without a benefit. Dropping it also lets the header lose its `MemoryBudget.h` and `<atomic>` includes. Whether `CMemoryBudget` still has users elsewhere needs a look, so I won't remove that class. I am also not introducing a new width/height struct in this file, because the settings layer's type is the one the sources should share.

Behaviour must not move. The emptiness checks stay as `size.m_nWidth < 1 || size.m_nHeight < 1`, so an empty panel is still refused through `EmptyPanel`. `PanelBytes` keeps its `std::max(0, …)` clamp and its factor of 15. `DecodeOptionsFor` still scales above the longer side when auto-orienting in fast mode, and above the panel's own sides otherwise. `Contain`, `Cover` and `CFramePanel::Create` pass the same two numbers into `ContainRect` and `CoverCrop` as before. The value is small, so I pass it by value.

Other places have to change in step. The header's declarations and its comment need updating. So do the picture sources' `PeakBytes` and `Produce` overrides, including `CheckPanelSize`, which now takes the panel. `CReadPictureSource::PeakBytes` has no clamp, unlike `PanelBytes`; that stays as it is. The `m_nThreads` field goes from `CConvertOptions`. Since its `operator==` is defaulted, the field's removal needs no other edit there. Any code that sets it must be found and fixed.

In the tests, `ConvertOrNothing` and the error-naming test move to brace initialisation. `BatchKeepsTheInputOrderAndReportsEveryPicture` goes along with the function it covers. What the remaining tests must keep pinning down:
- output sizes still equal the panel's width and height, in that order;
- a non-square panel is not transposed;
- a zero-width or zero-height panel is still an error that names the file;
- a broken or missing file is still reported with its path.

Existing frame tests comparing `ConvertFramesToPanel` against the whole-frame reference should pass unchanged.